The disk queries each open /proc/partitions and check for /app/bin/post_create on their own. This covers the tray disks, the md0 size and the post-create flag. When one request asks several of them, they can see different snapshots of the partition table and touch the same files over and over. Some reads also bypass the platform layer with direct read and close calls, so tests cannot fake them.

One request should be able to share a single reading of the partition table and one post-create check across these queries. All file access should go through the platform layer. The existing single-call entry points must keep working as before.

Today fill_trays keeps its own table. It builds a local PartitionTable and, at the first tray that has a disk, calls read_partitions. That function checks path_exists for /app/bin/post_create, opens /proc/partitions with open_fd, does one raw ::read of up to kPartitionsReadSize bytes and closes the file with ::close. match_partitions then walks those bytes. find_disk_partitions does the same on its own. scan_tray_lines opens /proc/scsi/scsi through open_owned_file and reads it with common::read_line. The result is that the table lives only inside one call. get_md0_size and get_post_create_flag elsewhere reread the same sources independently. The raw ::read and ::close also sit outside the seam.

What I want is a per-request holder of the disk files, which I'll call DiskFiles. It answers post_create() and gives the first read of /proc/partitions as a span, and it keeps both after the first ask. fill_trays and match_partitions take it by reference. get_tray_disks gains an overload that accepts one from the caller, so a report can pass the same holder to the tray, md0 and post-create queries. The old entry points, get_tray_disks(records), get_tray_disk and find_disk_partitions, just build a local DiskFiles, so their callers see no difference.

An alternative is to keep PartitionTable and pass it around. But it only covers the raw-bytes view, while get_md0_size wants a line reader over the same file. A shared holder can offer both and own the post-create check too. For the line-oriented files I'll also switch to a FileReader that goes through the seam, replacing open_owned_file plus common::read_line. That way a test can supply /proc/scsi/scsi and /proc/partitions contents without touching the real filesystem.

The behaviour of the walk has to stay as it is. Only the first read's bytes are examined, up to 4096. A line cut by the end of that read has no line end and is ignored, along with anything after it. An empty read simply returns, like the old count <= 0 path. A failed open still prints perror("/proc/partitions") and leaves the record with size "0" and state '1'.

The old code restored the saved open errno before perror. I need to check that first_read leaves errno from the failed open intact, otherwise the message text changes. The ordering also matters. The table was read only at the first tray with a disk, and post_create was checked before the open. Now match_partitions asks post_create() first and then first_read, and it is still only called for trays whose disk was found. So the holder must be lazy, or a request with no disks would start touching /proc/partitions. post_create still only suppresses the '3' flash-mode state.

Beyond this file, raid gets a get_md0_size overload that takes the holder and reads lines through files.lines(). identity gets a get_post_create_flag overload that reads the cached check. Manifest and network readers move to FileReader, and the serial and producer reads move to read_fd and close_fd. I still need to check whether lines() and first_read share one open or reread the file.

Tests should pin down several things with a fake seam. Two trays with disks plus an md0 lookup sharing one holder should open /proc/partitions once and check post_create once. A request with no disks should open neither. A failed open should give the perror message and leave "0"/'1'. An existing post_create should suppress state '3'. A line crossing the 4096-byte mark should not match.